The fixture-desktop source is not laid out the way the project's formatter wants. The colour table's columns do not line up, and the window-creation call is wrapped by hand in a way the formatter would rewrite. As a result, a format check or a format-on-save run flags or rewrites this file. The file should match the formatter's output exactly, with no change in behaviour.

The file declares kColours as a twelve-entry COLORREF table of RGB values in rows of four. Column alignment breaks where a short entry such as RGB(40, 200, 60) sits above a longer one such as RGB(150, 150, 150). wWinMain registers the OrvanelFixtureDesktop class and then creates a full-screen popup tool window. That CreateWindowExW call is wrapped with its arguments hanging under the open parenthesis after "HWND window =". The formatter prefers to break after the "=" and indent the call, which keeps the argument lines shorter. The header carrying kRendererMissingText has the same problem: its u8 string is split across two lines, but the formatter joins the declaration onto one line. This looks like a single formatting sweep, and these spots are simply where hand layout drifted from the formatter.

I'll take the formatter's output exactly rather than adjust the spacing to my own taste. Any other layout would just be rewritten again on the next run. The values, argument order, window styles, and the return-1 path on a null window all stay as they are, so nothing observable changes. The check is that the formatter reports no differences across the touched files and that the fixture still builds and shows the same coloured desktop.